Factories and lookups such as WZConfigurationManager::create and defaultConfigurationEnvironment quietly fall back to the global current platform when no platform is passed. Tests and callers can end up on a different platform than they meant to use. Every caller should have to name its platform explicitly.

Right now WZConfigurationManager::create and defaultConfigurationEnvironment default their Platform& argument to Platform::current(). The test fixture owns a test::TestPlatform, yet it calls create() with no argument, so the store probably reads and writes the global platform instead of the fixture's. The relaunch test reads the stored environment override the same way. Such mismatches compile without any warning. I'll remove the default arguments rather than keep them and document the pitfall, because then the compiler flags every implicit call site.

The same default pattern appears on many other factories: WZSharedManager, WZAppDelegate, the tracking managers, ImageDownloader, WZRemoteConfigurationProvider, WZConfiguration, WZGlimr, and ArticlesListeTableViewController's currentPtr. I'll strip those in the same pass so the rules stay consistent, and WZGlimr's comment needs to describe a null sdk rather than a default one. Every caller then has to pass a platform. The tests should pass platform.platform() and check that the override survives a relaunch. The writeAtomically assertion should test .ok() instead of ASSERT_FALSE.